Display and computation code writes into state that other displays, the panel and the saved settings read. Some of those writes are accidental, such as clamping a value that only the current drawing needs, and a PFD and an ND drawn on one page can then disagree. The rest are deliberate outputs. From the code alone nobody can tell which is which. Every write that is meant to change shared state should say so and who relies on it, so that accidental writes stand out and can be removed. This matters most in the traffic code, which changes several settings in place.

The traffic code writes to shared state in five places. `ReadSlot` zeroes `Display.TcasAuralBits` when `Traffic.TcasSlotIndex` is 1. `ApplySettingDefaults` fills `Settings.TCASAlertAltDiff` with 800 and `TCASWarnNM` with 8 when they are zero. `FilteredByAltitude` caps `Settings.TCASAltRange` at 9000, but only in altitude band 0. `ResolveAdvisory` sets or clears bits 1 and 2 of `Sim.TcasRaBits` from the sense. `ScanTable` raises `Settings.TCASTimeout` to 15 when it is lower. Nothing at any of these sites says whether the write is intended.

I go through each one and decide whether it should become a local copy, as the speed code does with the flap row count and the trimmed take-off flaps. Here I keep all five as real writes. The settings defaults and limits are meant to correct the stored value, because settings are saved, so a local copy would let a bad value come back on every load. The advisory bits are an output of the traffic computation that other views probably read: the FMA, the vertical speed scale and the ND frame. The aural bits are probably read by the panel words. So I change no logic. I add a short note at each write naming who reads it, and place one note above `ApplySettingDefaults` to cover both defaults. This follows the same convention used for the other shared writes. The `TCASAltRange` clamp stays tied to band 0, and I leave that as it is.

Because behaviour does not change, a test here should fix the intended side effects so a later cleanup cannot quietly drop them. With band 0, a `TCASAltRange` above 9000 should read back as 9000. A `TCASTimeout` below 15 should become 15 after a table scan. Zero alert and warning settings should become 800 and 8. The advisory should leave exactly one of the two sense bits set.